When the user turns on the setting to cut only at keyframes, exporting the whole split video should apply that setting to every clip. Right now nothing proves that. The export tests check which clips get cut and in what order. They never check whether the cut mode reaches the cutter, so the setting could be dropped silently on the multi-clip export path without any test failing. The export test should confirm that every cut honours the setting when it is on, and stays exact when it is off.

The exports test runs as a data-driven case. Each row names a fault ("fails", "empty", or a library refusal), and the test builds an EditorHarness from services(). It splits at 0.6 and 0.3, triggers the export, and formats each recorded FakeCutter call as source, base name and time range. Those strings are compared against the three expected clips. FakeCutter takes a CutMode in cut() but throws it away, so the test cannot tell an exact cut from a keyframe cut. The export code probably carries the choice through each planned cut into the generator's cutMode, and nothing exercises that link.

Rather than write a separate test, I'll add a "keyframes" row to the existing table with an empty clip list and empty alert text. In that case the fault selector falls into the library-refuse branch, and the empty clip string splits into a single empty name, which probably matches no clip. I'll copy services() and override cutAtKeyframesOnly with a lambda that returns true only for that row, so every other row still exports with exact cuts. FakeCutter has to record the mode on each Call, and the formatted string gets a " at keyframes" suffix whenever the mode is KeyframesOnly.

The expected list adds the same suffix to all three clips in the keyframes row, and nothing to them in the other rows. That pins down that the setting reaches every cut, not just the first one. It also pins down that the default still gives exact cuts. The rest of the test stays as it is, including the check that the split points are unchanged.